When the data folder sits on a read-only file system and there is no working copy in it, clearing the working copy reports a deletion error ("Błąd podczas próby kasowania pliku") and logs it. A file that is not there is nothing to delete, so this should succeed silently and leave the existing message text alone.

Today bFunDeleteTmpFile walks the working copy and its "-journal", "-wal" and "-shm" companions. For each one it calls unlink and treats success or ENOENT as fine. A read-only file system answers unlink with EROFS even for a name it does not hold, so the loop never sees ENOENT. It clears the stream, writes the error with the code and logs it. The fix is to decide "absent" on its own terms rather than from unlink's errno. Each name goes through a helper that returns 0 when the file is not present and only passes on a real error code for a file that exists and cannot be removed. That keeps the journal cleanup order and the error message as they are.

The test has to pin this down on a real read-only file system. I mount a read-only tmpfs over a folder inside the temp root, and its name contains spaces so the path handling is covered too. I point the data folder override at it and start with a stream that already holds "older message". I expect bFunDeleteTmpFile to return true and the stream to be untouched. Mounting needs root, so without it the test skips. Afterwards I restore the data folder override and detach the mount.